The letterbox drop tracker window gets its database from a process-wide lookup each time it runs a query. Every method therefore carries a null check and can quietly do nothing when no connection is present. The window should instead get its data source when it is created and use that one connection throughout. It should also pass that connection on to the new-customer and new-invoice windows it opens. This makes the window's dependency explicit. It removes the scattered "no source" branches and lets the tracker be built against any connection, such as a test database, without touching application globals.

Right now the tracker has a small helper in its anonymous namespace, dataSource(), that just returns App::DataSource(). Every method that touches the database calls it, most hold the result in a local pointer, and they bail out or skip work if it is null. ListAreas and ListStatusChoices wrap their whole query block in an if on the pointer. SetCampaignMenu returns early after clearing the combo. UpdateAddressList and FilterAddressList fold the null check into their area conditions. The add, update and delete handlers, along with AddDrop, AddCollect and AddInvoice, list "!source" among their guard conditions. AddressMenuItems returns the no-action entry when the source is missing. SetCampaignMenu even calls dataSource() again inside its loop, dereferencing it each time.

The underlying problem is the hidden global dependency. The window cannot be pointed at a particular connection, and the null branches make it impossible to tell whether an empty list means "no data" or "no connection". Other windows are moving the same way: wInvoicePayment, wSelectCampaign and wSelectArea now take a ZRDataSource& in their constructors and keep it as m_Data. The tracker should follow that pattern rather than invent its own.

So the constructor becomes wMailDropTracker(ZRDataSource& data, QWidget* parent) and stores a reference member m_Data. The helper goes away, and every call site uses m_Data directly. I'd rather take a reference than a pointer, because that is what the sibling windows do. A reference also states in the type that a connection must exist, which is what lets me delete the null checks instead of keeping them against a pointer member. Caching App::DataSource() in the constructor would keep the global coupling and the null question, so I'm not doing that.

The edge cases are mostly about which checks to keep. The non-database guards stay exactly as they are: address > 0, campaign > 0, SelectedCampaign() > 0, row < 0, empty number or street, an empty area unless all areas are chosen, and an empty filter SQL. The Error() checks in ListAreas, ListStatusChoices and UpdateHistory stay too, now on m_Data. Those are about a failed query, not a missing connection. SetCampaignMenu loses its early return, so it always fills the four campaign entries from -2 to +1 and then selects index 2. AddressMenuItems now reaches the campaign lookups whenever an address is selected. AddressMenuItems is const, and calling through a reference member from a const method is fine as long as the kovoCommonSQL and MailDrops helpers accept a non-const ZRDataSource&, which they already do through the current *source calls.

Other code has to follow. The header needs the new constructor signature and the ZRDataSource& m_Data member. NewCustomerWithInvoice should construct wNewCustomer(m_Data, this) and new wNewInvoice(m_Data), so those classes need matching constructors if they don't already have them. Whoever creates the tracker, probably the App or a menu handler, must pass the connection in, and I still need to check every such site. App::instance()->RefreshCustomerList() stays as it is, since it isn't a data-source lookup.

For tests, building the tracker against a test database should populate the area combo and the campaign menu with four entries, index 2 selected, without any global connection set. Adding, updating and deleting an address should hit that same database. The child customer and invoice windows opened from the tracker should receive the same connection instance.